File operations in FTP sessions always run with the service's own rights. A user who logs in with a system account should act on files as that account. Users from users.xml should act as an unprivileged system account named in the configuration, or as the service if none is named. The service should refuse to start with a configured account that does not exist, is root, or cannot be assumed.

Passwords in users.xml can only be plain text today. A crypt-style hash should also be accepted. At load time, the service should log any stored hash it cannot check, naming the user.

Today `CheckXmlUser` tests the stored value with a plain `entry[0] != password`, so a users.xml entry only works if it holds the clear password. `CheckWindowsUser` receives only an optional home directory from `CheckSystemLogin`. Nothing records which system identity a session belongs to, so every file handler runs under the service process's own identity, whichever kind of user logged in.

For passwords, I replace the direct comparison with `PasswordMatches`. It takes either a stored hash, which the crypt library checks, or a plain value, and both compare in constant time. A hash the library cannot handle would quietly turn into failed logins. So `LoadUsers` calls `WarnOfUnusableHash` for each enabled account and logs `PasswordHashProblem`'s explanation with the user's name. While editing that lambda, I reflow it.

For identity, a single process-wide switch at startup cannot work, because system-login sessions each need their own account. Instead the session context carries `Identity`. `CheckSystemLogin` returns a `SystemAccount` holding both the identity and the home. `CheckWindowsUser` stores that identity, and `CheckXmlUser` stores `run_as_`, which is empty when users.xml sessions keep the service's identity. The header adds `AsSession`, which wraps a file handler and holds a `FileIdentityGuard` only while the handler runs. The engine's reply and the logging then happen under the service again. `SetRunAs` handles several cases. An empty name clears the setting. An unknown account throws, and so does uid 0, because users.xml sessions never act as root through this setting. It also builds a throwaway `FileIdentityGuard` as a probe, so an account the process cannot switch to fails during configuration rather than on the first transfer. `run_as_` is assigned only at the end, so nothing changes when it throws. The code that reads the configuration still needs to call `SetRunAs`, and the handler registration needs to use `AsSession`. Both probably live in other files that I have to touch.

Tests should cover several behaviours:
- Plain and hashed passwords both authenticate, and a wrong password fails in both forms.
- An unusable hash produces the log line naming the user.
- `SetRunAs` throws for a missing account, for root, and for an account whose probe fails, and in each case the earlier setting survives.
- An empty name resets the setting.
- After login, a users.xml session's identity equals the configured one and a system-login session's identity equals its account.
- File handlers run under that identity, and the service's own identity is back in place afterwards.